The summary and detailed contractor kardex report, opened as FrmSarjamTafziliPay, is not available in the contractors module, so users cannot run it. It should offer two modes: a balance per contractor and item, or a breakdown per item group by contractor transaction type and counterparty. Alongside the usual kardex filters and contractor picker, it needs a tickable list of transaction types, a receiving warehouse, and typed document and reference numbers. It also needs a spreadsheet export. Typed numbers must reach the report as values, never as part of the SQL text.

Today KardexFilterScreen owns a single contractor picker, m_picker, and its helpers are tied to it. pickerKeys(bool) is a const member that always reads the "TarafesanadSn" and "Ok" columns of m_picker. CheckAllContractors writes "1" or "0" into m_picker's "Ok" cells. contractorListB builds its "ticked, else every listed, then -1" string inline. The spreadsheet export is not in the base class. FrmKardexPay keeps its own m_viewer and m_gridRows, and creates the viewer on picGridRpt in Form_Load and releases it in unloadMore.

The new screen needs the same behaviour twice: ticking, clearing and collecting keys for the contractors, and again for a second picker of transaction types with its own key column. It also needs the same export that FrmKardexPay has. Copying those loops and the viewer lifecycle into another subclass would leave three near-identical versions to keep in step.

So I'll generalise rather than duplicate. pickerKeys becomes a static helper that takes the picker and key column. keysOrEvery captures the fallback-and-"-1" rule, and contractorListB reduces to a call to it on m_picker. setTicks takes the picker, and CheckAllContractors delegates to it. The new screen's CmdSelect_Click can then map indices 0 and 1 to the contractors and 2 and 3 to the types through the same function.

The export viewer and its recordset move into the base class, with makeExportViewer, releaseExportViewer, exportViewer and exportRun. FrmKardexPay::Viewer then just returns exportViewer(), and its private members go away. exportRun does nothing if no viewer was made or the fetch fails. Otherwise it points the viewer at the rows and sends the grid to Excel.

FrmSarjamTafziliPay declares the transaction-type picker, the mode radios, the Dcbvemak warehouse combo and two QLineEdits. Those need a forward declaration of QLineEdit in the header, and the source needs the include. The screen keeps m_state across runs and registers under its name.

On the server, the key-list parsing that the summary procedures keep privately as summaryKeys and summaryIn moves into a shared header as keyListArgument and appendKeysIn. That way another procedure can bind a type list the same way. The behaviour is unchanged:
- blanks and "-1" are skipped;
- a part that is not a number raises "فهرست كليدها صحيح نيست" with the whole list;
- an empty key set adds no condition;
- each key becomes a bound "?".

Whether the new procedure for this report is wired to these helpers still needs a look.

The edge cases follow from that contract. When nothing is ticked, every listed row is sent. An empty picker yields just "-1", which the server reads as no narrowing rather than "nobody". That seems intended, but I should confirm it for the type list. setTicks ignores indices other than 0 and 1 and a null picker.

Tests should pin down several things:
- keysOrEvery with some ticked, none ticked, and an empty grid;
- setTicks on each picker;
- reportMode returning 1 or 2 according to the radio;
- reportCall carrying the typed numbers as plain text arguments;
- keyListArgument rejecting a non-numeric part;
- FrmKardexPay's export still filling its viewer after the move.